The maintenance page still reaches the start-up routine to disable the form buttons and hide the panel text when it opens. That work now belongs to the main window shell. It should be asked of the shell, so that the page no longer depends on the start-up code.

Today Maintenance::OpenPage enables fraMaintenance, resets the settings page scroll and sets g.intPageShown to 1. It then calls prog.startUp().DisableFormButtons() and prog.startUp().PanelTextHide(), and the file includes "app/start_up.h" only for those two calls. The same shift is under way elsewhere. SettingsPage::closePage now asks prog_.shell() to UpdateModeButtons, and ListClicks sends ShowCover and UnloadCover to the shell and gets the web site from core::WebSite. So I'm sending both calls to prog.shell() and dropping the start-up include.

I'm keeping the call order as it is, disabling buttons before hiding panel text, since other code may rely on it. I still need to check that the shell's DisableFormButtons and PanelTextHide behave as the start-up versions did. I also need to check that nothing else in this file uses the start-up routine. A test should open the maintenance page and confirm that the form buttons are disabled, the panel text is hidden, and intPageShown is 1.